The transfer-curve plot and the scope display draw their dashed guide lines every frame. These are the diagonal reference line, the ceiling line, the operating-point crosshair, and the scope's threshold and ceiling lines. Drawing them is expensive on the 60 Hz repaint path. They should cost much less to draw and still look pixel-for-pixel identical to the framework's dashed lines at every scale.

Right now drawGrid and drawOperatingPoint call juce::Graphics::drawDashedLine directly, and ScopeView::drawLines does the same. The framework builds and fills one path per dash, so a long line with a dash pattern of {4, 4} or {2, 3} means dozens of separate fills each frame. I'll write a helper in the glass drawing utilities that walks the line the same way. It collects every "on" dash as a line segment in a single juce::Path and fills that path once. I could swap in a stroked path with a dash pattern instead, but that uses different arithmetic and would probably move the dash edges. So I'll step alpha in double precision by dashLength / length, as the framework does, and clamp the last dash at 1.0, so the coordinates come out the same.

The edge cases are a line shorter than 0.1 pixels, a count of zero dash lengths, and any dash length that isn't positive. A pattern of only zero dashes would stop alpha from moving forward, so in all of these cases the helper draws nothing and returns. The call sites keep their colours, patterns and thicknesses and only change which function they call. The test should render each version and require identical images across horizontal, diagonal, vertical and very short lines at fractional scales. It should also check that a pattern containing a zero dash leaves the image empty.